The metadata table classes take their repository settings in inconsistent ways. Some take a raw metadata repository pointer and others take a pair of strings, and each one repeats its own null checks and storage. MetaTabCols is one of the pointer-based ones. It should take the same repository context as the other table classes and share their common base, so that every table is built and validated the same way. Its schema-name lookups must keep working as they do today.

Today MetaTabCols stores an IMetadataRepository pointer and a statement, and throws if either is null. It asks repository->GetSchema() each time it needs the schema. GetSchemaName drops the last character of that text. It returns the contents of a quoted name when the text ends with a quote, and otherwise takes the part after the last dot, upper-cased when requested. GetRequiredSchemaName throws when the schema is empty. The other table classes are moving onto RepositoryTable with a RepositoryContext, so this class is the odd one out.

I will derive MetaTabCols from RepositoryTable and keep the context's tablePrefix as a schema member of its own. I will hand the base a context with an empty prefix but the real terminator and database type. This class queries catalogue views rather than prefixed repository tables, so the base should probably not apply or check the prefix for it. Whether CheckTablePrefix accepts an empty string still needs a look. The base then handles the null-statement check, with the message "MetaTabCols needs a statement". There is no repository pointer left to check. The local variable in GetSchemaName is renamed to name so it does not shadow the new member. One open question is that the schema now comes from the context's tablePrefix, which MakeRepositoryContext fills from GetTablePrefix(), not from GetSchema(). I need to confirm the two return the same text. Every caller also needs to switch to passing a context.

Tests should cover these cases. A null statement throws invalid_argument. An empty prefix makes GetRequiredSchemaName throw. Dotted prefixes, quoted prefixes and the upper-case flag give the same schema names as before.